The test helpers cannot build a raw saved-state block by hand, so there is no easy way to test how the processor restores well-formed state or rejects a damaged one. Tests need a simple way to make both kinds of blocks.

The test support header lets tests set and read parameters through the apvts and open WAV readers. It has no way to produce raw state bytes in the layout the processor probably reads back: the magic "VC2!", a 32-bit length, the text, and a zero byte. Without that, tests can only round-trip state that the processor itself wrote. They cannot check that a block whose length field disagrees with its text is refused.

I'll add a builder that takes the length field as a separate argument, so a mismatch gives a damaged block, and a thin wrapper that passes the text's real size for the normal case. I write the length little-endian with ByteOrder::swapIfBigEndian so the bytes match on any host. I append the zero byte after the text whatever the length says. I also need to include string. Tests that use these helpers should pin down that a matching block restores and that a shorter or longer length field is rejected without crashing.